The frame counter's black box is painted before the game picture. Wherever the box overlaps the picture, the picture covers it, so the counter's lit cells end up sitting on game pixels instead of a clean black box. The box should stay black over the picture in both the Win32 window and the software drawer.

Today PictureDraw carries a single `black` list that both drawers fill first. PictureLayout fills that list with the letterbox bars followed by the counter's box, and only then is the picture stretched into `picture`. The bars never overlap the picture, so filling them first is fine. The box sits one cell from the top-right corner and usually overlaps the picture, so StretchDIBits, or the row copy in PictureDrawer::draw, paints over it. Just reordering the drawing would not work: the bars must come before the picture and the box after it. I considered recording how many leading entries are bars, but that is fragile. Instead I split the list into `bars`, drawn before the picture, and `boxes`, drawn after it and before the lit cells, and I update the comment on PictureDraw to give this order.

PictureLayout, both drawers and the layout tests all change together. The layout tests now expect two bars and one box when there is a counter, no boxes without one, and nothing at all for a minimised client. In the Win32 window test, the box {300, 4, 390, 30} overlaps the picture {40, 0, 360, 240}. The test therefore passes `bars` and `boxes` separately, and its pixel checks should confirm that the overlapping part of the box comes out black rather than picture colours.